Every generator that places labels and fields in a column row repeats the same hand-written code to create, move and delete them, so one missed widget means a leak or a widget left behind. The Lorem ipsum generator should get this bookkeeping from one shared place.

Right now LoremState is a plain GeneratorState holding a label and a field pointer. loremIpsumGenerator handles four messages by hand. On "ctor" it calls createLabel and createField. On "move" it calls moveToOrigin once for each widget with its placement. On "release" it deletes both widgets and clears the state. The counter and text generators repeat this pattern. I am moving that work into AttributeWidgets, which records each widget with its placement and moves or deletes them together. It holds them through QPointer, so a window that is destroyed first does not cause a double delete. LoremState now derives from WidgetState. Its constructor builds the label and then the field through widgets.addLabel and widgets.addField, so members are declared label first to match the order they are initialised in.

The header now needs generators/attributewidgets.h in place of columns/generator.h. With that, loremIpsumGenerator becomes a single widgetGenerator<LoremState, loremIpsumValue> call. I am also replacing the two-step cast of parseInteger with parseInteger32. That should keep the low-32-bit wrap, so a test needs to cover large and negative entries for "Maximum of words:". Tests should also check that "move" puts both widgets at the new origin without changing their size, that "release" removes both widgets, and that a count of 0 or less still gives the empty text.